Opening large BMP pictures is slower than it should be. Every new image is first filled with zeros, and then the reader overwrites every pixel again. A very large picture also takes many page faults the first time it is written. Converting a decoded image to the working or indexed format adds further full passes.

Pixel storage for big images should be set up without a redundant fill, and first-touch overhead should drop. Pictures must still come out exactly as they do today. Pixels the file does not cover, such as truncated files or short rows, must still read as 0.

Today `Image::allocate` always calls `assign(n, 0)` on `direct_` or `indices_`, then clears and shrinks the other vector. For a decoded picture that zero fill is wasted: the BMP reader writes every pixel straight away. So the memory is touched twice, and on a picture near `kMaxPixels` that is a lot of it. `setFormat` makes it worse. For a direct file image it walks every word to mask off the fourth byte. The indexed path builds its result in a plain `std::vector`, which value-initialises before it is filled.

A `std::vector` value-initialises on `resize`, so I need an allocator whose no-argument `construct` default-initialises instead. I will make `direct_` and `indices_` use such an allocator and give `allocate` a `zeroed` flag. With `zeroed` true it still assigns zeros; with it false it only resizes. `Image::Direct` and `Image::Indexed` take the flag, defaulting to true, so existing callers and the RLE path keep zeroed images.

For page faults, big blocks go through `aligned_alloc` on a 2 MiB boundary, rounded up to a multiple of that size, which `aligned_alloc` requires. I then add `madvise(MADV_HUGEPAGE)`, which is only a hint, so a refusal is ignored. Blocks under two huge pages just use `malloc`, and a zero-byte request asks for 1 byte so a null result always means failure. Both paths throw `bad_alloc`, which `allocate` already turns into the "not enough memory" `Failure`.

Changing the vector type has knock-on effects. The temporaries in `setSize` and `setFormat` must have the same type to `swap`, so I use `decltype(direct_)` and `decltype(indices_)`. The clear-plus-`shrink_to_fit` pairs become assignment from `{}`, and `allocate` resets both vectors up front. In `setSize` and `setFormat`, every element of the new buffer is written either by the fill constructor or by the loop, so default-initialised temporaries are fine.

The reader is where correctness now lives. Once it asks for non-zeroed images, it must write zeros itself wherever the file falls short. For a truncated file, that means the rest of each row past `count`, and every remaining row. I will add a `ZeroRow` helper for this and say in a comment that `DecodeRows` covers every pixel. While in there, I will shrink `kChunk` so a chunk stays in cache while rows are converted. I will also give 24-bit rows four-byte loads, guarded by `3 * x + 4 <= have` so no load runs past the row's bytes. Halftone lookup in `setFormat` can pass the three channels straight to `NearestHalftoneIndexRgb` rather than building a `Colour`.

Dropping the mask pass for direct file images depends on the fourth byte already being zero. The reader's 24-bit path masks with `0x00FFFFFF`, but I still need to check the other direct decode paths and every pixel setter before relying on it.

Tests should pin down several things. A truncated uncompressed BMP must yield 0 in the missing rows and in the tail of a short last row. A 24-bit image whose width makes the final pixel end flush with the row bytes must decode correctly at that edge. Converting a direct file image must leave the top byte of each word zero. A large image, above the huge-page threshold, must round-trip unchanged. Default builder calls must still return all-zero pixels.